When a signal's later occurrences are chained back into occurrence 0, the value rail is currently ANDed, while the status rail is ORed. This shows up wherever chaining happens: pre opening a new instant, a pause, the meeting of parallel branches, and unifying a branch back into the table. A signal that runs in only one occurrence in an instant should simply carry that occurrence's value, because an occurrence that does not run is bottom. The value rail should therefore be combined the same way as the status rail, by OR, and the EquationTable tests should expect that on both rails.

Today pre chains each newly opened bottom occurrence to occurrence 0 with "status OR new status, value AND new value". Local's openOccurrence does the same through defineFirstOccurrence, appending an OR on the status and an AND on the value when occurrence 0 already has equations. A bottom occurrence has both rails zero, so ANDing its value rail forces the chained value to false even when the occurrence never ran in that instant. That is probably why complete_output_occurrences exists: it patches bottom output occurrences of an included instance to read value one, so the AND keeps another occurrence's value. Switching the value chaining to OR makes bottom neutral on both rails, so that workaround should go.

ORing values only holds if two live occurrences never share a signal in the same instant. That breaks for a doubled loop body, where the second incarnation of a scope would chain into the first one's occurrence. So instead of appending to the existing occurrence-0 equations, a further incarnation gets its own root. It opens a new occurrence, defines it through the next one, and sets it as the root in the signal manager while its body compiles. The replaced roots are recorded in the scope, and the Pop guard in compile restores them in reverse order, even when the body throws. The pre comment in EquationTable and the pushSignals comment also need rewriting.

In the tests, UnifyMergesABranchBack should expect the value rail of _v_O as the OR of both definitions, matching the status rail. PreOpensAndChainsNewOccurrences should expect _v_n as V(a) OR _v_n_1. The pause and parallel statement tests need the same switch from And to Or on defV("O").